The vertex hash's grid clamps cell numbers at ±4e18. Every vertex whose shifted coordinate lies beyond that lands in one shared cell, and NaN shares a cell with them too. Such coordinates come from very large values or from a very small cell size: with a cell size of 3e-9, ordinary model values already get there. Far-off points then probably pile into a single bucket and searches there degrade. Cells should be exact floors wherever that is cheap. Beyond that, they should stay distinct and keep their order. Infinities should sit at the ends and NaN apart from everything else.

Today `cellOf` computes `c = v / size + kCellOffset` and rounds it down without a library call. It truncates to `int64_t` and steps back one if the truncation lands above `c`. Before that, anything not above -4e18 returns -4e18, which includes NaN and -inf. Anything above 4e18 returns 4e18. The rounding is exact inside the clamp, but every coordinate past it becomes one cell. A cell size of 3e-9 already pushes values of a few billion across the limit, and huge inputs all land together. A hash that collapses so many distinct points into one cell probably turns lookups for them into long walks. It also lumps NaN in with real negative coordinates.

Moving the limit would not fix this. Any clamp still collapses everything beyond it. Falling back to `std::floor` plus a clamp has the same flaw, and the code deliberately avoids the library call. What the search needs is monotonicity: a point within tolerance must fall in the cells searched. Past 2^62, doubles are whole numbers at least 1024 apart, so flooring is trivial and each double can be its own cell. The raw bits of a double of one sign already order like its value. So I keep the truncating floor for `-2^62 <= c < 2^62`, where conversion to `int64_t` is exact. Beyond that, I number each double by its magnitude's bits minus the bits of 2^62, offset from ±2^62. On the positive side, 2^62 itself gets cell 2^62, which is 512 past the last linear cell. On the negative side, the first double below -2^62 gets -2^62 - 1, so the numbering continues without a gap there.

On the edge cases: the infinities' bit patterns give cells near ±8.9e18, which still fit in `int64_t`, so they end up as the extreme cells. NaN is caught with `c != c` and returns `numeric_limits<int64_t>::min()`, below -inf. Signed zeros take the linear path. Since each far cell spans at least 1024 linear cells, a tolerance range around a far coordinate still touches one or two cells. The header needs `<cstring>` for `memcpy` and `<limits>`.

The comment on `cellOf` has to describe the new scheme instead of the limits. Whatever else relies on the clamp value probably needs a look, though the monotonic-placement argument in the existing comment should carry over unchanged.

The test can no longer compare against a clamped `std::floor`. It should collect values and sort them, then check exact floors wherever the shifted value is inside ±2^62. Beyond that range it should check neighbours: equal shifted values must give the same cell. Adjacent doubles below -2^62 must step by exactly one. Everything else must strictly increase, which covers the jump at +2^62 past the last linear cell.

The sample needs to reach far. That means widening the random exponents to 140 and adding the eight doubles straddling each transition, worked back from `(±2^62 - kCellOffset) * size`. The fixed values ±1e300, ±4e18, ±9.3e18, zeros and infinities stay in the sample. Separate assertions then pin NaN at or below -inf, -inf below -1e300 and +inf above 1e300. Finally, a count above 20000 of beyond-range comparisons proves the new branch is actually exercised rather than trivially passing.